When the simulated keyboard is started with quirks, loading or first creating its saved state quietly drops them. The loaded state replaces the whole keyboard object, so the quirks are lost. Quirks describe how this run's keyboard answers, not what the state file holds. They should survive the state being read, or being created fresh when no file exists.

LoadSimState ends by assigning a whole VirtualKeyboard to the caller's keyboard. If the state file doesn't exist, it assigns a default-constructed `fresh` one and saves it. Otherwise it assigns the `loaded` one built from the file. Now that the keyboard carries a quirks_ member, both assignments overwrite whatever quirks the caller set. DeviceStack::Open sets quirks from --sim-quirk, and a load that happens after that wipes them. I could persist quirks inside the state file. But they are a property of this run, chosen on the command line, and saving them would leak one run's quirks into the next.

So on both paths I copy keyboard.GetQuirks() into the replacement before the assignment. In the missing-file path that happens before SaveSimState, which is harmless as long as quirks aren't serialised. It is probably worth checking that the saver indeed ignores them. The error path returns before the assignment and leaves the keyboard, quirks included, untouched. A test should load a state, both existing and absent, into a keyboard that has quirks set, and check that GetQuirks is unchanged afterwards.